The same Win32 peek/translate/dispatch loop, with its WM_QUIT handling, is hand-copied in several places that pump messages during long work. The copies differ in small ways: ANSI or wide calls, a cap on message count, a dialog-key hook, a wait before peeking. This makes them easy to get out of step. One shared pump is wanted that all of these callers use.

Here ProcessPendingMessages builds a win32::QuitKeeper and runs a PeekMessageA loop. When quit.Keep sees WM_QUIT it stops, so the quit can be posted again for the host's loop. Anything else is translated and dispatched with the A variants. The download Wait loop has the same body, preceded by MsgWaitForMultipleObjectsEx with kPumpSliceMs. The dialog version uses the W calls, stops after kMaxPendingMessages and lets HandleDialogKey take a message before it is translated. I am putting these into one win32::PumpMessages(quit, options) in a MessagePump header that replaces the QuitMessage include. The options are Wide, MaxMessages, Handle and WaitMs, so each caller states only how it differs.

This call site passes empty options. The defaults therefore have to mean ANSI, no wait, no cap and no hook, and the quit check must still come before any dispatch. Tests should cover several things. A WM_QUIT in the queue ends the pump and is left for the outer loop. Messages behind it are not dispatched. The cap is honoured. A message the hook takes is never translated. The test-side Pump helpers are probably worth sharing in a support header too.